A caller that already holds an item's box record has no way to add that item to the undo list. Today the only entry point is RecordItemForUndo, which looks the record up again from the host. Recording from the record in hand should behave exactly like the existing call.

Today RecordItemForUndo takes an item number and leases its record with BoxRecordLease::of. It returns early when there is no record or the record is a group. Otherwise it builds the entry with entryFor, adds text runs for text boxes, releases the lease, and stores the entry in a new handle. Every step after the lookup needs only the record itself. So I split the function: the public entry keeps the lease and passes the dereferenced record on, and a second function, declared in this header, takes a const xt::BoxRecord&. The header therefore has to include "xtapi/box_record.h".

The group skip moves into the new function, so either path passes groups over. The lease is no longer released by hand; it now ends its life when RecordItemForUndo returns, after the handle work. I still need to confirm that holding it for that long is fine. A test should check that both paths give the same undo entry for a text box and for a plain box, and that neither records a group.